Taking handoffs from a service reply does more work than it needs to. Every handoff line holds and cleans its whole record before anyone checks whether the target facility is one of this console's. It also reads the clock again for each line. A reply that carries many thousands of handoffs meant for other facilities then costs a great deal for nothing. Foreign handoffs should be turned away cheaply, and one reply should use a single time stamp.

Right now ReceiveHandoff calls HeldRecordFields on the fields straight after the field-count check, and only later tests myFacilityIds against the target id as sent. Every line meant for another facility therefore pays for holding its full record, and then it is thrown away as OtherFacility. The only record field needed before that test is the callsign, which was taken from record.first(). I will hold the callsign directly with HeldField(1, fields.at(FirstRecordField)) and move HeldRecordFields below the facility check. I assume index 1 gives the same cleaning and limit that the first record field gets inside HeldRecordFields, and I still need to confirm that. One thing changes for foreign lines: FieldsCut no longer picks up cuts from the record, only the Sender cut. That fits, because such a line is refused anyway. HandoffFields can also reserve HandoffFieldCount up front.

The per-line ZuluStamp() call in Form1::TakeHandoff also goes. CarryOutServiceReply and TakeHandoffs each read the clock once and pass the stamp down, which means TakeHandoff's declaration needs a new parameter. Tests should pin down three things. A foreign target still gives OtherFacility along with the callsign, sender and target. An accepted handoff is unchanged, including its FieldsCut. Every handoff in one reply carries the same stamp.